The history window's test suite has drifted beyond its job. Besides the filter, Enter/Open and "take up a match" checks, it also tests the default newest-first order, clicking a heading to sort, Resume continuing an abandoned match, and whether the exported scorecard PDF is well formed. Those are grid basics, session flow and export concerns, not history-window behaviour. This overlap makes the suite slower and means one regression can fail in several places. The suite should be trimmed to history-specific behaviour, with nothing it no longer needs left behind.

Right now the suite mixes two kinds of test. The tests I want to keep drive the history window itself. filterKeepsTeamsAndPlayers counts rows for a filter. enterOpensTheScorecards and the cmdOpen case check the scorecard text. The data-driven test checks what happens when a match is taken up while another one is on screen. The other four test something else. newestFirst reads cell (0, 1) and expects "Durham". headingSortsItsColumn clicks section 2 of the horizontal header and expects "Somerset". resumeContinuesAnAbandonedMatch selects Essex, presses cmdResume and checks the session's team1. pdfIsAValidPdfOfAPageOrMore plays a hand-made match, calls writeScorecard, and checks the %PDF- header, the %%EOF trailer and a /Type /Page object.

Those four check table-model ordering, header sorting, the session's resume path and PDF export. Each is a concern of some other layer, and each costs a full played match or a seen() round-trip. I would rather pin them where they belong than keep duplicate pins here. Before deleting them I still need to confirm that the export, sorting and resume behaviour are covered somewhere else. If any is not, it should move rather than vanish. Tidying alongside this, I note the team-selection keyboard test now lives with the team-selection tests.

Once the four go, some includes lose their only user. ScorecardExport.h was only there for writeScorecard. QHeaderView served only the heading click, and QRegularExpression only the page pattern. QTemporaryDir stays, because m_dir is probably still used by fixture setup, but I should check that. QFile may now be unused as well. Helpers such as cell(), table() and select() may end up with no callers and trigger unused-function warnings, so I'll grep for each and remove whichever is dead.

The safety net afterwards is simply that the reduced suite builds cleanly with no unused-symbol warnings and still passes. The remaining tests must keep exercising filtering, opening scorecards by Enter and by button, and the take-up prompt's Yes/No row counts. They are the ones that describe what the history window is for.